Storing a message to a file and loading a file into a part both hold far more memory than they need. Writing out a message builds the whole serialized text in one buffer before it goes to disk, and loading a file into a base64 part reads the whole file and then its encoding beside it. Large attachments are therefore in memory twice. Listing a folder also spends time splitting every message's header block. These paths should work in pieces, and the output must stay byte for byte what it is today. Any line ending must still be written as CR LF.

Today `MailControl::runWriteFile` calls `engine_->serialize(false)` into one `QByteArray` and then hands it to `store::writeFileSafely`. `runLoadPartFile` calls `file.readAll()` and only then encodes. In both cases a large body is held whole, and then held again as its output. The header parser also walks each line with `bytes.indexOf('\n', pos)`. It then appends every folded line onto `out.back().raw` one at a time and makes a fresh name array for every field. When a folder is listed, that cost is paid for every message.

The plan is to make the serializer write to a sink of pieces. The file write then takes those pieces as they come, and base64 encoding reads the file in chunks. The alternative would be to keep `serialize()` and write its buffer in slices, but that keeps the double copy and does nothing. The risk of this approach is that it changes a lot of code that used to be trivially right. The work to settle, then, is a set of tests that pin the piecewise output to the whole-buffer output. They go into the message test file, which needs `messageengine.h` and `messageengine_common.h` so it can reach the header parser and the CR LF helper.

Converting line ends in pieces is the riskiest part, because a CR can be the last byte of one piece with its LF at the start of the next. I'll write a test that cuts each sample at every position from 0 to its size. It feeds the two halves to the piecewise converter, calls `finish()`, and compares the result with `mimetext::toCrlf` on the whole. The samples should cover plain CR LF, lone LF and lone CR, CR CR LF, and a CR at either end, where only `finish()` can decide what a trailing CR means. A sample with no breaks at all belongs in the set too.

For base64, the test compares the streamed encoder with `codec::encode(Base64, ...)` over sizes 0, 1, 57, 64 KiB + 1 and 1 MiB + 58. Those sizes probably land on the edges of one encoded line and of the read chunks, so a leftover group of 1 or 2 bytes across a chunk boundary gets tested. The data pattern is not periodic in a simple way, so a chunk that lands in the wrong place shows up as a mismatch.

For the header parser, the rewrite finds each line with `memchr` and shares one copy of the common field names. It has to keep every behaviour the old loop had. Folds are joined by CR LF. A bare-LF block is accepted. A blank before the colon is trimmed from the name, and an empty value is allowed. A first line starting "From " is skipped as an mbox separator. A block with no empty line runs to the end of the buffer, and a non-header line ends the block. A leading folded line before any field is no field at all, so `bodyStart` stays at 0. Each of these becomes a data row that records the fields and `bodyStart`.

The end-to-end test loads a multipart message and changes its subject. It sets a body containing LF, lone CR and a trailing CR, and then stores it. The file must equal `sourceText()`, must be unchanged by `toCrlf`, and must contain the body with CR LF line ends. In `runWriteFile`, a message that cannot be read to its end must still fail with the parse problem rather than the write error. The size estimate for the write probably serializes a second time only to count bytes. That trade still needs a look for cost, but it holds no buffer.